Several short member functions in the grid table model file, rowCount, columnCount and GridModelOf, have their whole body crammed onto the signature line. This clashes with the brace layout used elsewhere in the codebase, where other files are also being reflowed. The wanted outcome is consistent, readable formatting with no change in behavior.

Right now GridTableModel::rowCount returns zero for a valid parent and dataRows_ otherwise. columnCount does the same with columns_. GridModelOf returns a qobject_cast of the grid's model to GridTableModel. Each one is written as a single line that packs the brace and the body together. The codebase is being brought to one style where a function body always opens on its own line after the signature, and the main window file is getting the same treatment for its destructor and its long argument lists. So I will break these three one-liners into the multi-line form and keep their logic exactly as it is.

I could write a formatter exception to allow short functions on one line. That would leave this file out of step with the reflow happening elsewhere, so I will expand them instead. Nothing else in this file has to change. Since behavior stays identical, no new test is needed. The existing model tests, if any, should pass as they are, with the row and column counts still zero under a valid parent.